After a cleared game, the end sequence (flash, banner, finale with its bonus) runs as a blocking wait loop. While it plays, the window has to pump input itself, and a close request is ignored until the sequence returns. I want the end of a cleared game to play like the other animations, so the window stays responsive. If the window closes partway through the finale, the game should end at once with the bonus added so far, go into the high scores, and stop drawing or scoring.

Today `endClearedGame(int finale)` draws the end of a cleared game inline. Its pauses go through `pauseFrom` and `tickWait`, which sleep on the host's tick count in steps of 21 ms (at most 500 steps) and give up early when `host_.stopRequested()`. The main window keeps an `InputPump` running during this. Its `closeEvent` ignores the close while the pump runs, wakes the dispatcher and waits for the engine to return. The old test sets `host.stopping` before the call and only checks for an empty table and a high score of 1000, so any finale bonus is simply skipped.

I'd rather have the emptied table happen at once and put the flash, banner and finale through the same player queue as every other animation. The bonus is then added as the queue plays, and the score goes into the high scores when the queue ends. This lets me delete the wait loop and the pump, and the window asks "play again?" from its own event loop once the player is idle. The finale becomes a `std::optional<int>`, so a host that draws nothing can ask for no finale. Closing then needs a way into the engine: a `stop()` that drops the queued steps and finishes a pending ending with the points it has.

The risky edges are these. `stop()` must record the score exactly once. Nothing queued may run afterwards and add more. Calling `stop()` with no ending in progress should probably do nothing. The test pins all of this down. The table is empty right after the call. I advance the player in 21 ms steps until the score reaches 1600, then stop. At that point nothing is animating, `hiScore[0]` equals that score and `highScoreSaves` is 1. Settling afterwards leaves the score unchanged. The other end-of-game tests move to `std::nullopt`.